The CSV export copies every track out of its table row into a full record, batch by batch, before writing anything. The HTML and M3U8 exports already write each track straight from its row. The CSV writer should do the same. It should decode only the texts it prints, keep no per-track record, and split a large table into two halves the same way. The output must stay byte-for-byte the same, and row and text failures must still be reported. This keeps the three exports consistent, cuts copying on big libraries, and lets them share one way of walking the table.

Today `write_csv` goes through `for_each_batch_in_halves`. That function runs `for_each_batch` over each half from `in_two_halves`. It fills a reused vector of up to `kBatch` `TrackInfo` records by calling `table.at` and then `read_into` for every track, and hands each span to `append_track_records`. So every text of every track gets decoded into a record, and only then formatted. `write_html` and `write_m3u8_from` skip the batches but each has its own copy of the same loop. That loop takes a `Result<void> results[2]`, computes the half from `begin == 0`, calls `table.at(i)` for each index, uses a scratch buffer local to the half, stops at the first failure, and returns the first failing half's error. The CSV path is the odd one out, and the other two repeat the same plumbing.

I'll replace both batch helpers with one `for_each_row_in_halves`. It walks `table.at(i)` over each half and calls `use(half, i, track)` with the `TrackView`. `use` returns an expected, and a failure ends that half. After the halves run, it still checks `results` in order, so the first half's error wins over the second's. The HTML and M3U8 writers then lose their hand-rolled loops and keep only their per-track bodies. I considered keeping batching and adding a row-reading variant beside it. But nothing else needs records, and a second traversal helper would leave three styles where one does the job.

For CSV to work from a row, it needs a record writer that takes a `TrackView`. The CSV `write_track` still takes a `TrackInfo`, but it can be made generic like the HTML one, which takes the numbers plus a text callback. So the new `append_track_record` passes `track.numbers()` and a callback built on the shared `text_of(track, field, scratch, status)`, which `append_track_row` in the HTML code now uses as well. Each view of a text decoded from the row points into `scratch` until the next call. That is fine because `Record::text` consumes it at once. The scratch buffers must be per half, as `std::string scratch[2]` and `M3u8Scratch scratch[2]`, because the halves run concurrently.

There are a few edge cases. An empty name means either an empty name or a text stored in the row, so `text_of` falls through to decoding; the CSV output must match what the record path produced for both. Once decoding fails, the remaining row texts come back as "" and `out` holds a partial record, but the error reaches `write_csv`, which returns it, so nothing is written. In HTML, `first_rows_end` is only ever set by half 0, because the `static_assert` keeps `kFirstRows` below half of `kWorthASecondThread`. That assignment now runs even when the append fails. That's harmless, since the failure returns before `first_rows_end` is used. The half index becomes `std::size_t`, so M3U8 needs a cast into its `std::uint8_t` `half_of`.

Other code has to follow. The CSV header declares `append_track_record` and includes `<expected>`. The track-facts header gains both `text_of` overloads, and the HTML writer drops its inline switch and scratch logic in favour of them. `append_track_records` stays for the record-based `tracks_csv`, probably because other callers still use it; I should check that.

A test should export the same table through `tracks_csv` with records and through `write_csv` with rows, and compare the bytes. The table should include texts with commas, quotes and newlines, empty fields, names versus row texts, and enough tracks that `in_two_halves` really splits it. Tests should also check that a failing row or text in either half surfaces as an error, that the first half's error is preferred when both fail, and that the HTML first rows and M3U8 line order are unchanged.